Opening the project list at start-up reads the list twice, once when the form loads and again when it first activates, even though nothing has changed in between. With a long project list this doubles the start-up cost. The list should be read only once at start-up, yet still show at once any project saved or deleted elsewhere.

Today Form_Load calls LoadData and then Form_Activate unconditionally calls dcMain->Refresh(), so the first activation after load re-reads rows that were read a moment ago. I want to skip that first refresh only when I can prove the file has not changed. The data file can change through this program's connection or through another connection, so the check needs both: sqlite3_total_changes64 covers our own writes and pragma data_version covers commits by others. I'll add a Database::ChangeStamp with equality and a Changes() method, take the stamp right after LoadData, and set justLoaded_. Form_Activate compares against it once and clears the flag, so later activations always refresh. Changes() raises after Close, so I guard on database() being present.

RefreshList currently uses RecordCount() just to ask whether any row exists. On a long list that reads to the end, so I'll test BOF and EOF instead. Tests should pin down that a long recordset opens with only its first rows read, and that counts, positions, moves, finds and bookmarks still cover the whole list.